The front-pass tests only drive the passes directly through run_front. Nothing checks that the same behaviour holds once a formula goes through the public RealCom/RealCal entry points. A regression in how the front end hands its results to code generation could pass every existing test and still break real callers. I want end-to-end coverage through the public API that pins down:

- values computed from a corpus of language features;
- error codes and source ranges for bad input;
- duplicate-name handling per module;
- shared cells that survive a failed compile;
- random token-shaped input that never crashes or reports an out-of-range error span.

Today the file tests each front pass (header, brackets, member rewrite, classification, unary and assignment handling, shape check) by calling run_front and checking the code and the range it returns. That covers the passes on their own. It says nothing about RealCom, which is what users actually call and which also runs code generation, module bookkeeping and error reporting. I want a fixture that brings the library up with InitTamrix in SetUp. In TearDown it should clear any pending run error with GetRunErr before calling FreeTamrix, so that one test's state does not leak into the next.

The fixture needs two helpers. One compiles and returns rc, first, last, handle, params and data, with sentinel defaults so a call that never wrote them shows up. The other compiles, checks that args.size() equals params + 1, fills the data array and returns RealCal. The value corpus should touch each thing the front passes rewrite:
- header shapes with static and shared parameters;
- number forms like "2.e3" and ".5";
- mixed bracket kinds;
- unary minus next to power;
- member-call chains such as x.fmod(3).fmod(2);
- increment and assignment inside parentheses;
- escape forms inside strings, including the aligned "\&" and the "\[n]" padding;
- a recursive fact.

Recursion needs stack room, so I raise it first with SetRealStackMax(1000) and check that it returns 1000. The string-index case needs its own test. Aligned literals start on a multiple of 4 characters, so the index a literal evaluates to depends on how earlier literals were laid out.

The error corpus reuses ErrorCase and checks code, first and last through RealCom. These should match what run_front reports, which shows the ranges survive the trip to the caller. A few constructs (if without enough arguments, break misused, while with break(1)) pass the front end and are rejected later, with codes 16, 15 and 14. I check those by code alone, because their ranges come from code generation rather than the front passes.

Module semantics need their own cases. A second "f" in module -1 should fail with 29 and range [0, 0]. The same name in module -2 should compile, and a different name should too. The subtle case is shared cells. A compile that fails with 24 because of an unknown name has probably already created the "::m" cell. A later formula in the same module should then find that cell rather than a fresh one. I check this by having h write 7 and g read it back, after g first reads 0.

Finally, random fragments. Random bytes mostly die in the lexer, so to reach the later passes I assemble token-shaped pieces: identifiers, brackets, operators, literals, call openers, "::" and "break()". Half of the inputs get a header that declares a shared cell m. Module 5 is seeded with a g formula so that g( sometimes resolves. Each result must lie in 0..39. Any code above 1 other than 3, 36 and 39 must carry a range inside the source. Those three are excluded because they can carry a range that does not fit that check, such as [0, 0] for an empty source.

Each successful compile gets DeleteFor(2, handle) so formulas do not pile up, and every iteration clears run errors. A fixed mt19937 seed keeps failures reproducible. The file also needs cmath for atan2 in the expected values.